Reading key vectors record after record, as the tree view does when it loads nodes, allocates a fresh array for every record, even for keys that are dropped at once. Callers need a way to get multi-field values into an existing Variant that reuses its own array when nobody else holds it. Copies taken earlier must keep their values.

Today VarArrayOf(count, item) always builds a new zero-based array of Variants. TDataSet::GetFieldValue returns one such array for any list with ";", and TDBCustomTreeView::LoadNodes calls GetKeyValues() inside its record loop, so every record costs one allocation. I will declare a refill next to VarArrayOf. It reuses v's block only when the reference count is 1, the elements are varVariant, there is one dimension with low bound 0, and the count matches. In every other case it assigns a fresh VarArrayOf. Checking the reference count is what keeps copies independent, and LoadNodes depends on that because a new node keeps its own copy of the key. If an item throws midway, the half-written block must not survive, so v is cleared and the exception is rethrown.

Other code has to follow. TDataSet needs an overload of GetFieldValue that takes an out-parameter. GetKeyValues(Variant&) should call it, and LoadNodes should hoist its key variable out of the loop. Tests should pin down five cases. A refill at the same length keeps the same element address. A copy taken before a refill keeps its old values. A different length gives a new array. A non-array value becomes an array. A throwing item raises the error and leaves v Empty.